The settings-store tests have grown into several small cases that overlap. One case checks that absent keys differ from zero, another that typed reads follow the text rules, and a third that reopening finds stored values. The reopening case only re-points the store within one process, while the two-process second-run check already reads the file afresh. Some checks also stop a test at the first failed file open, which hides the checks after it. I want fewer, denser cases with the same coverage and no duplicated scenario, and failures that report everything they can.

Today the settings-store suite opens with two neighbouring cases. AbsentIsNotTheSameAsZero shows that a missing key is not reported as present, that storing 0 makes it present, and that removing it makes it absent again. TypedReadsFollowTheTextRules stores "2.9 apples" and reads it back as integer 2, float 2.9, true, the same string and an empty array. It stores 0.24 as a float and reads "0.24" and 0. At the end it checks that a missing key gives a null string. Each case fetches the standard store, and both rest on the fresh-defaults fixture. They fit naturally as one case, and the missing-key null-string check belongs with the absence checks, not tacked onto the end of the typed reads.

So I'll merge them into one case, AbsentIsNotZeroAndTypedReadsFollowTheTextRules. The null-string check moves up and now reads "fileFormat" instead of "missing", so it runs while that key is still absent. The key names stay distinct ("fileFormat", "k", "f"), so the removal of fileFormat doesn't interfere with the typed-read half. Every expectation survives, and apart from the null-string check's key, only positions change.

ReopeningFindsWhatWasStored stores outputWidth, synchronizes, points the store at another.json, checks the key is gone, then points back and expects "640". That proves a new QSettings rereads the file, but only inside one process, where a cache or shared state could still carry the value. The disabled SecondRun Write/Read pair is started as two separate processes by the test below it, and its second half really reads the file from disk. That makes the in-process case a weaker duplicate, so I'll drop it. I'll reword the comment above the SecondRun pair to say that the second half reads the file afresh, since that is now the only place this guarantee lives. The other choice would be to keep both and say the in-process one is quicker, but the two-process check is the one that matches a real second launch.

The other changes concern early exits. In FileKeepsTypesAndIsHumanReadable, ASSERT_TRUE on opening the file ends the test before the text checks run. I'll read into the byte array when the open succeeds and use an empty one otherwise. A failed open then shows up as failing contains-checks, with the text printed, and the map checks that follow still run. In the damaged-file case, the backup file's open and content comparison become one EXPECT_TRUE. If the backup can't be read, the store still gets exercised afterwards: it sets fileFormat to 0 and synchronize must succeed. That is the more useful signal. The ASSERT_EQ that the backup list has exactly one entry stays, because it guards backups.first().

A few edge cases need care. Combining the open and the compare with && means a mismatch in the backup content no longer prints both byte arrays, which is a small loss in diagnostics that I accept for a single line. An empty byte array on a failed open can't pass the contains-checks by accident, because they look for a quoted "outputWidth": "125" and a newline.

Nothing outside this test file should need to change for this part. Other test files are being tidied the same way, with shared PDF helpers and table-driven picture cases, but this file doesn't depend on them. What the tests must still pin down is everything they covered before: absence apart from zero, the null string for a missing key, the text-rule conversions, types and readability in the file, damaged-file recovery, and a real second-process reread through the SecondRun pair.